The sculpting benchmark reports a per-stroke checksum of the mesh, which tells me whether two builds agree but not where they differ. I am changing how a static brush step gets its triangles and corners, reusing what picking gathers instead of walking the vertex lists again. When the checksums of two builds disagree, I need to see which vertices moved differently and by how much. I want the benchmark, on request, to save each workload's resulting vertex positions so two builds can be compared vertex by vertex.

Today the benchmark runs each workload and level, and on the first run it records joins, hits, a checksum of the mesh and the history size in the extra fields. The checksum is a truncated hash: a single differing float changes it completely and says nothing about where or how much. With picking now gathering triangles and corners for the sculptor to take, the triangle order follows the octree leaves rather than the vertex triangle lists. Float sums may then round differently, so a checksum mismatch could be a real bug or just a harmless reordering, and I cannot tell which.

I will add an opt-in dump driven by an environment variable, BENCH_DUMP, to match the existing BENCH_TRACE and BENCH_REPEAT. When it names a folder, the first run's stroke writes every vertex position as raw floats to folder/<workload>-<level>.f32. Raw QVector3D bytes are simplest to diff or load into a script. No header is needed, since both builds write the same layout on the same machine. I write it right next to the checksum, so it captures the same state. If the variable is empty or the file cannot be opened, I return quietly so the benchmark keeps running.

The usage comment at the top of main should mention the new variable. The extra include is QFile. Nothing in the reported numbers changes, and with the variable unset the run is unchanged. The file name reuses the workload name, which may contain dashes, but the level comes last, so the name is still unambiguous. A test here is hard to make useful. The check that matters is the picking test, which confirms the gathered triangles and corners match what the mesh itself would list.